The New menu's "Smoke Generator" entry does not produce a usable smoke setup yet. Choosing it should create a smoke emitter under its own Transform directly beneath the scene root, as the Wind entry already does. Its size input should also be connected to the smoke particles node (":SmokeParticles0") so that the emitter actually feeds particles. Without this, users have to build and wire the emitter by hand, and the menu entry is misleading. The main-window tests should cover the new behaviour.

The menu test `MenuEntriesForMissingNodesOrCommandsChangeNothing` walks every entry under the New menu and expects most of them to leave the scene unchanged, because their nodes or commands do not exist in the test setup. A few entries are exempt because they really do build something: Easy Gizmo, Camera, Wind, Ring Checkpoint, Turbulence and Noise Generator. Once the Smoke Generator entry builds nodes, it breaks that assumption. So "&Smoke Generator" has to join the exemption list, and the entry then needs its own test.

I'm modelling the new test on `TheWindEntryMakesAWindUnderItsOwnTransform`. It triggers the entry and uses `findDescendantsByType("SmokeGenerator", ...)` to check that exactly one emitter exists. It then checks that the emitter's parent is a "Transform" whose parent is `DagNode::root()`. Smoke differs from wind in needing a connection: the emitter's "size" plug should take its input from the particles node. I'll assert `plug("size")->inputNode()` equals `DagNode::findNodeByPath(":SmokeParticles0")`. That needs the Plug header in the test. Asserting exactly one emitter also guards against the entry firing twice or creating duplicates.

The part I still need to confirm is in the menu-building code. I need to check whether the entry creates the particles node itself or expects it to exist already, and whether the name really resolves to ":SmokeParticles0" in a fresh test scene. If the particles node is missing, `findNodeByPath` probably returns null. A dangling connection would then slip through as null equals null, so the implementation should make sure the node is created. I also need to check that the "SmokeGenerator" type is registered in the test fixture.